An elliptic tolerance request in the classical design window, such as FD 48000, pass edge 3000, stop edge 4000, DA 0.5 dB and B1 60 dB, comes out wrong. The design run's formulas miss it, giving about 1.84 dB of ripple instead of 0.5, and they also fail near some stop edges. Such requests should get the order scipy's ellipord gives (7 here) and meet DA and B1, with no "Внимание:" warning in the results.

Today `designRunTakes` sends every Butterworth-to-Elliptic tolerance request with a valid band layout to the design run unless it is a by-order design. For elliptic requests that run's order and ripple formulas are sometimes wrong. The unit table's elliptic rows are those the run's formulas miss: ripple of 1.84 dB where 0.5 was asked, and a floating-point fault for F4 between 0.202 and 0.207. I am adding an `exact` flag on `ClassicalDesignRequest`, and `designRunTakes` returns false when it is set. The exact path picks the order the way scipy does and designs from the elliptic modulus directly. I am not patching the run's formulas, because that path also serves other uses.

The window has to set `exact` for these requests. The window test then pins the user-visible result. It sets Approximation item 2, FD 48000, F1 3000, F4 4000, DA 0.5, B1 60 and FF2 24000, queues the .out and .flt files, and catches the TForm5 results text. That text must start with "Аппроксимация Элиптическая\nПорядок фильтра7\n" and contain no "Внимание:" line. The unit table in the other test file covers more elliptic edge cases plus Butterworth, Chebyshev and inverse Chebyshev. It checks the order, the measured ripple and attenuation within `designTolerance`, and an empty `designFollowUp`.